The key-guide toggle lives in a free-standing global, g_ShowHelp. The party lives inside the dungeon scene. The save context is assembled by hand from scattered pointers. Session-wide state should live in one shared place that the town, dungeon, load and save paths all use. The town menu test must keep passing: H flips the guide, plays "confirm", and the music keeps looping.

The town menu test reads and flips the bare global g_ShowHelp. It checks that pressing H inverts it, that the town's help strip (sheet rows with v0 between 0.16 and 0.17) appears exactly when the guide is on, and that a second H restores it. Other code builds a TownContext by hand from g_ScreenId, &g_DungeonScene, &g_Dungeon, &g_ShowHelp and a pointer to the party's deepestFloor. The party is owned by g_DungeonScene. These are loose pieces of one session. I'm gathering them into a g_Session object declared in game/global_objects.h, holding at least showHelp and party. The dungeon scene then receives a pointer to the party, and SaveGame takes the session and the dungeon directly.

In this file, only the references to the flag change. The test now includes game/global_objects.h and uses g_Session.showHelp where it used g_ShowHelp. The assertions stay the same: the toggle, the "confirm" sound, the strip check and the unchanged bgmChannel. Other tests and harnesses that set or read the flag, or touch scene.party, need the same rewrite. Dungeon tests must dereference party now that it is a pointer. I should also confirm nothing else still includes data/town_context.h.